In the wireless simulator, a link that drops because its access point disappears or goes out of range stays down for good. Nothing prompts the station program to reconnect when that access point comes back in range. The same holds after a resume from suspend, once the driver is ready again. The simulated world should ask the station program to reconnect in both cases, as the real driver does. That lets reconnection behaviour be exercised end to end.

Today `reconcile_link` only acts when the phase is Connected. It drops the link if the linked access point is missing, not present, or has a stored `rssi` of -95 or lower, and then it forgets the link. Its range test also differs from the one used for association: it reads the static `rssi` field rather than `ap_rssi(ap, now)`, and it ignores whether the channel is in the plan allowed for the wireless mode and regions. I will factor one `in_range` predicate covering present, time-varying RSSI above -95, and channel on the plan, and use it both to drop and to recover. I will also treat any non-Idle, non-Failed phase with an `ap_id` as linked, so a link still in progress that loses its access point drops too.

When a link drops, I remember the access point in `m_lost_ap`. Once the driver is ready and the radio is on, and that access point is back in range, I clear the remembered access point and post `VXWL_MSG_RECONNECT` to the station audience only. A successful Connected step also clears it. For resume, I set a flag and schedule a `DriverReady` step at each adapter's ready time, skipping any that is `UINT64_MAX`, so `advance` wakes up and `watch_link` can post the reconnect. `watch_link` needs to run before `reconcile_softap`.

Tests should pin down four things:
- a drop followed by the access point returning yields exactly one reconnect post;
- no post comes while the radio is off;
- a resume posts one reconnect once the driver is ready;
- an access point on a channel outside the plan drops the link.